Password-derived keys come back as plain 32-byte secret buffers, so every caller has to convert them to an AES key itself. That repeats size checks and lets an untyped buffer reach encryption code. Key derivation should hand back a properly typed AES key directly.

Today password_seal calls derive_password_key, which yields a SecretBytes, and then converts it through AesKey::from_bytes. PasswordKey::derive_stored does the same with derive_stored_password_key. The 32-byte length lives in the derivation code as a literal, while the AES key type has its own size. Each caller repeats the conversion, and the untyped secret sits in a local variable between the two steps. I'm changing the derivation functions to return Result<AesKey>, sizing the Argon2 output by AesKey::kSize, and doing from_bytes once inside derive_password_key. derive_stored_password_key just forwards that result.

With that in place, both call sites here reduce to a single TRY. Converting at the source, rather than leaving it to callers, means no path can skip the check. Argon2 failures still surface as a Crypto error with the library's message.

The header comment and declarations need updating. Any other callers of the derivation functions probably need a look. A test should check that sealing and then opening with the same password round-trips, and that stored parameters outside the allowed limits are still refused before any derivation.